Many recognizers carry patterns that only match a bare run of digits, for example a run of a given length bounded by word boundaries. Each such pattern currently runs its own regex pass over the whole text, so texts with many of them are rescanned repeatedly. Digits should be found once per text and shared among these patterns, with matches identical to what the regex engine gives today.

Today PatternRecognizer::Analyze takes each pattern's compiled form for the current flags. It skips the pattern when the pattern_scan prefilter says it cannot match, and otherwise calls ForEachMatch over the whole text. AddCompiledPatterns hands every compiled form to whatever builds that prefilter. For patterns that describe nothing more than a digit run, each one repeats the same kind of scan. I plan to have the Subject find digit runs once per text and flag setting. Only the ASCII flag changes what counts as a digit or word character, so two cached slots are enough. Each digit-run pattern then just filters those runs through shape->Fits.

The shape is computed in the Pattern constructor, though DigitRun recomputes it under the given flags on every call. Pattern::DigitRun(flags) returns null whenever the expression has no shape under the given flags, so a flag such as case-insensitivity or verbose that changes the meaning falls back to the regex engine. These patterns should also stay out of AddCompiledPatterns. Otherwise they would feed the prefilter scan they no longer use. Their AddMatches path also bypasses the MayMatch check, which is fine because the runs are exact. Tests should compare results against the regex path for Unicode digits, both with and without the ASCII flag, and should check that runs are cached once per flag even when analysis runs on several threads.